The sources no longer follow one consistent layout. Some lines run past the column limit, some argument lists and initializers are hand-aligned with stray spaces, and comment spacing varies. The network interface code and its neighbours should be reformatted to the project's common style, with no change in behaviour, so diffs stay readable and formatting stops being debated in review.

In this file, NetworkSources::system builds its result from a hand-packed brace list with uneven spacing, such as the double space after PdhOpenQueryA. The condition guarding the single-row path in CNetworkInterfaces::collect is one long line that probably runs past the column limit. Elsewhere there are hand-wrapped constructor initializers, inline trailing comments preceded by three spaces, and a packed anonymous struct declaration in a test. None of this is wrong; it just drifts from what the formatter produces. I would rather run the formatter over the files than tidy them by hand, because a manual pass would only drift again and would not match what others' editors produce. So the brace list goes one entry per line, and the long condition breaks before the && that tests sources_.interfaceEntry.

The main risk is changing meaning by accident. The NetworkSources initializer is positional, so the order from PdhEnumObjectItemsA through GetIfEntry2 has to stay exactly as it is. The collect condition must keep the same operands: fromTable_, the 1 to interfaceCount_ bounds on entry, and the null check. The test tables, including the lambda in the picture steps and its -1, must keep their values. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.